The gnu-format lines currently copy label names byte for byte, so a NUL, a tab or a lone CR in a name ends up raw in the output. That breaks line-oriented tools and editors that parse these diagnostics. In gnu lines, such control characters should appear as visible escapes instead.

Right now a name is written verbatim into the gnu line, as in error: Label "x" not used: ... . The protocol case NameWithAnyBytes expects the raw \0 to come through. The gnu tests for nul_and_cr.ins expect raw \0 and \r, and the note cases expect a raw tab. A lone CR in particular gets read as a line break by editors, which is why the file's line counts already differ. I want an escape form that keeps every byte recoverable. Tab becomes \t, and other control bytes become \xNN, using uppercase hex, so CR comes out as \x0D. Quotes stay as they are, since the protocol case keeps its embedded \" text unchanged.

The escaping belongs to the gnu output alone. The protocol input in NameWithAnyBytes keeps raw bytes and gains a raw tab, and the expected gnu line changes to show them as escapes. The did-you-mean notes and the "a list ... exists" notes print names too, so they need the same escaping. The tests should pin the exact strings: NUL as \x00, tab as \t, CR as \x0D, with the text around them left untouched. The protocol-to-gnu path should be checked as well as the direct checker path.